When a backup writes a file's block and the "update archive flag" setting is on, the archive bit is cleared by looking the file up again by its path, after the write. A file changed between the read and the clearing then loses its archive bit, and the next incremental backup skips that change. The bit should be cleared for the file as it was read. A change made since should still show as needing backup. A read-only file must stay read-only, with its permission bits unchanged.

Today the backup's writeOneBlock calls clearArchiveAttribute with the source path once the block is written. The archive record is written for whatever the path names at that moment. The backup read the file some time before, and the block may have gone through an encoding worker in the meantime. Any append or rewrite in that window is taken as backed up. The fix is to keep the source handle open from the read, record what handleLengthAndStamp saw through it (the stat, kept on the OpenFile), and clear the bit against that recorded time and size through the handle. No path is looked at again. A later change then differs from the record and still reads as set. A clear-by-path with a stat taken earlier would not do, because the path could name another file by then; the handle is the file that was read.

The handle-based clear must refuse a handle that was never looked at. I want -1 with ErrAccessDenied there, not a record invented from the current state. On the host side, clearing on a read-only file means temporarily adding the owner write bit so the extended attribute can be written, then restoring the exact mode. errno must be preserved across the restore. The cached records should be updated only when the write succeeded. The Pending destructor has to close the kept source handle so an unwritten block doesn't leak it. readBlockSource needs to know whether to keep the handle at all.

The test should cover three cases, each starting from the archive bit set: an unchanged 0644 file, a 0444 read-only file, and a file appended to after handleLengthAndStamp. Each case should check three things. Clearing before any look fails. After clear and close, the bit is clear only when the file is unchanged. The read-only attribute and the exact st_mode bits are as they were. The test is skipped where user extended attributes aren't available.